When `ean13 grade` is given an image whose barcode is readable but turned too far to grade, it prints only the grader's generic no-symbol message. The user is left thinking there is no barcode at all. The tool should name the code it sees and explain why it cannot be graded, so the user knows to rescan with the bars upright. It should still exit with status 1.

Today, when the grader returns grade::Outcome::NoSymbol, run() prints result.message as is, both in text and in the JSON "message" field, and raises the exit status to ExitFindings. The grader needs straight bars and quiet zones. The reader, though, finds codes at any angle, so a rotated symbol fails grading even though it can be decoded. The user gets no hint of that. My fix stays in the NoSymbol branch: I call reader::findCodes on the loaded image, and if it returns anything I build a message naming the first code and telling the user to scan with the bars upright. If it finds nothing, result.message stays. I keep this in the command-line layer rather than the grade module because the grader shouldn't depend on the reader. The case needs its own braces now that it declares locals. Both output paths, text and JSON, use the new string.

For the test, I rotate the good symbol by 40 degrees and composite it onto a white RGB32 frame so the corners aren't transparent. I set its dots per metre from good.dpi() and save it as a PNG. The test pins exit code 1 and the exact text line with the path and code 5901234123457. This needs QPainter included.